When a step offers its joined reactions, writing each joined reaction and its new list into the attempts runs badly unbalanced across threads. The new lists vary widely in size, so one large block of joined reactions can hold most of the work while the other threads sit idle. That makes this pass slow, and it gets worse as steps grow. The writing should be split so the work spreads evenly over the threads, including when a step has few joined reactions, while the attempts come out exactly as they do now.

Right now `offrir` counts where each block's output starts in `tentatives.reactions` and `tentatives.seules`. Every block covers `TRANCHE_REACTIONS` joined reactions, 8192 of them. Each block gets one slot per joined reaction, plus the size of every new list whose `jointe` falls in it. A prefix sum from the current size of `tentatives.reactions` turns those counts into the `debuts` offsets. `parTranches` then writes the blocks in parallel, and each thread finds its start offset through `debut / TRANCHE_REACTIONS`. The trouble is that the work in a block is not its 8192 joined reactions but the lists attached to them, and those sizes differ a lot. With blocks that large, a step may form only a few blocks, and one heavy block can decide how long the whole pass takes.

I will make the blocks smaller and tie their size to the step. There will be about a fixed number of blocks per step, with a lower limit on how many joined reactions one block holds, so tiny steps do not split into blocks too small to pay for themselves. The offset counting, the lookup of each new list's block, and the start lookup in the worker all use this block size instead of the constant. The catch is that the worker divides `debut` by the block size, so the runner must cut `[0, n)` exactly at multiples of that size. `parTranches` picks its own cuts, and they probably do not match. So I need a runner that takes the block size and cuts exactly there, `pourTranches`. I still need to check whether it exists with that meaning, and write it if it does not.

Empty `jointes` still works. The block size falls back to the lower limit, `blocs` is zero, `debuts` holds only the starting size, and nothing is written. A test should check that the attempts come out in the same order, element by element, as a sequential run. It should use steps with a few joined reactions and one very large list, and steps whose size is not a multiple of the block size.